The script watchdog carries its own platform-specific code for measuring how much processor time the evaluating thread has used. That includes a Linux branch using pthread clock ids, a Windows branch that opens and closes thread handles, and a wall-clock fallback, all mixed in with the timeout logic. This makes the watchdog hard to read and ties it to OS headers. The thread-time measurement should live behind one small, reusable piece that the watchdog just asks for. The watchdog's timing behaviour should stay as it is.

Right now ScriptWatchdog::start records the calling thread's CPU clock. On Linux it calls pthread_getcpuclockid. On Windows it opens a thread handle with THREAD_QUERY_LIMITED_INFORMATION, reopening it only when the thread id changes, and the destructor closes that handle. evaluatingThreadTime then reads either clock_gettime or GetThreadTimes, converting the 100 ns FILETIME ticks. Where neither works, it returns steady_clock time. The header needs QtGlobal, pthread.h, and two sets of #ifdef'd members just to support this. None of it has anything to do with deciding when to interrupt the engine.

I want to move all of that into a ThreadClock type in threadclock.h with two operations. followCurrentThread does what start did, and used returns the nanoseconds, keeping the same fallback. The watchdog then holds a single evaluatingThreadClock member. It calls followCurrentThread in start under the same lock as before, and calls used in watch where it used to call evaluatingThreadTime. The windows.h, ctime and pthread includes leave this file and header. I considered keeping the ifdefs and only trimming them, but the handle lifetime strongly suggests an owning type. The ThreadClock destructor can close the handle, so the watchdog destructor no longer has to remember to.

Some edge cases have to come across unchanged. The Windows handle must still be opened for the evaluating thread by id and not taken from GetCurrentThread, because a pseudo-handle would resolve to the watcher thread when it is read there. Reusing the handle when the same thread starts again should also be kept. The type probably ought to be non-copyable, since it owns a handle. If the clock can't be read, used must still return something monotonic so the watchdog's comparison stays meaningful.

This also needs threadclock.h and its source added to the build. A test should check that used grows with CPU work done on the followed thread and not with sleeping. It should also check that a thread busy for longer than the limit is still interrupted, and that a sleeping one isn't interrupted early once the watchdog has switched to counting processor time.